The LoRaWAN window tests press the OK button by reaching into a public member of the window (window.Btn_OK). That ties the tests to how the window stores its buttons. They should find and press controls the way a user's tools would, by object name. Then the window's internals can change without breaking the tests.

Right now this test clicks window.Btn_OK directly, so it depends on LoRaWANDevicesWindow exposing its OK button as a public field. The same pattern shows up in the sibling LoRaWAN and KNX tests with Btn_OK, Btn_Cancel, Btn_InsRow and Btn_DelRow. Once those widgets stop being public, every such test breaks. The sibling tests are moving to a shared control(window, name) lookup from the support/ControlsQt header. I'll use it here too: include it, add a using-declaration for fabricor::test::control, and pass control(window, "Btn_OK") to QTest::mouseClick.

This only works if the window actually sets the object name "Btn_OK" on that button. That still needs a check. If the name is missing, the lookup probably fails, and it would be far better for it to fail loudly than to hand a null pointer to mouseClick. The test's behaviour should stay the same: no message boxes are shown, the result is Accepted, and the saved records match what was typed.